Finding an earlier session's private temporaries currently goes by the data file's path. That path can lead to a different folder by the time we look, for example after a rename or replacement. Recovery should find the private folder by the identity of the folder the session actually holds. It should no longer depend on whatever the path resolves to at that moment.

Today PrivatePlaceOf takes only the data file path and calls platform::FindPrivateFolder(dataFile). That in turn runs statx on FolderOf(dataFile) by path to get the inode and birth time that name the private folder. If the folder was renamed or swapped after the session opened it, the lookup names a different private folder. This is a problem because the callers, StateOf and FindLeftOvers, already hold a TFolderHandle and pass it to LeftOversIn. So the two halves of the check can disagree about which folder they mean.

I'll add a TFolderHandle parameter to PrivatePlaceOf and forward it to a FindPrivateFolder overload that takes the handle. I'm not defaulting it the way EditorLeftoversOf's parameter is defaulted, so every caller must think about it. When no handle is held, the platform side falls back to opening the folder by path first. Both callers have to pass their folder. A test should rename the data file's folder after opening it and check that the earlier private place is still found.